Several test sources no longer match the project's formatting rules. In the user-data-folder tests and in the neighbouring favorites-store and skin-layout tests, some statements run past the column limit. Others wrap in ways the formatter would not produce: range-for headers split inside a braced list, or continuation lines misaligned under an opening parenthesis. Running the formatter over the tests therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. No test's behaviour or meaning should change.

In the user data folder test, the loops in init and favoritesCopiedFromAReadOnlyInstallCanBeChanged are written with the braced QStringList split across two lines. The list holds "Favorites.xml" and "readme.htm", with kSkins appended, and the second line is aligned under the first element. The declaration of the copied list in firstStartFillsANewFolder is broken the same way. In helpAndSkinsFollowNewerInstalledCopies, one range-for over readme.htm, mini and Skin/Extra.ssk sits on a single over-long line. So do two QCOMPARE calls that read back own("readme.htm") and expect "<title>New help</title>". None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass rewrites these lines and buries real edits in the noise.

The cause is that these statements were wrapped by hand rather than by the tool. Where a line is too long, the formatter prefers to break after the colon of a range-for or after the equals sign of an initialiser. It then puts the whole braced list on one indented continuation line. It does not break inside the braces. For long argument lists it breaks after a comma and aligns the rest under the first argument. The setPermissions call is one case: its permission flags should move to their own line, not be split across the bitwise ORs. The fix is to accept exactly the layout the formatter chooses. A hand-picked alternative would just be rewritten on the next run.

An alternative the code almost invites is to pull the repeated list of Favorites.xml, readme.htm and the skins into a shared local or helper. That would shorten every loop header and make the wrapping question moot. I am not doing that here. It changes the structure of the tests, and it mixes refactoring with a pure whitespace pass, which is exactly what this cleanup is trying to keep separate. If it is worth doing, it belongs in its own change, where a reviewer can judge it on its merits.

The same pass has to cover the sibling test files, or the tree still will not be formatter-clean. In the favorites-store tests, long QCOMPARE calls on FavoritesFolder::readRows() get re-wrapped, along with a ternary that decodes UTF-16 before checking the XML declaration. A qInfo call about killed writes and leftover temporary files has its arguments reflowed. A QTest::newRow chain for the "missing source" row is realigned, and QVERIFY2 calls whose message arguments ran long are wrapped. The skin layout test needs the same treatment for the skinPath return statement, the QSettings remove call, and two QVERIFY2 calls that format pixel measurements. Other test files may need the same pass and still need a look.

The edge cases are about meaning, not layout. Parentheses that protect a braced initialiser inside a macro argument have to stay. One example is the QStringList compared against readRows in QCOMPARE. Without the outer parentheses, the commas inside the braces would split the macro arguments. String literals, including the Chinese error messages such as the one about failing to create Favorites.xml.bk, must be moved as whole tokens and never split. Splitting would change what startsWith compares against. The single-statement bodies of the loops that call copyInto, setModified and QVERIFY2 must keep exactly one statement each, so the missing braces stay harmless.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass exactly as before. Running the formatter over these files afterwards should then leave them untouched. A formatting check in the build, if the project has or adds one, would keep them that way.